When the library holds a work imported from several places (Apple Books, Kobo, Kindle and so on), the work list never says where a work came from. The row's subtitle and its tooltip show only the title and the annotation count. Users who keep imports together in the library want to see each work's sources right in the list.

Today WorkListModel::data returns the bare workTitle for both DisplayRole and ToolTipRole. AnnotationCountTextRole gives either the matching count while searching or "Total Annotations: N". A work's workSources list is never shown, so a work from the library cannot be told apart from a freshly imported one. I'll add a static helper, sourcesText, that joins the source names with ", ". The header declares it static so other views can probably reuse it. DisplayRole stays the bare title, because it likely drives sorting and row lookup. The tooltip gets the sources on a second line. The count subtitle appends them after a " · " separator, the same one the annotation list uses for its detail line.

The edge cases are the empty list and searching. With no sources, both roles must stay exactly as they are now, with no dangling separator or blank line. During a search the subtitle keeps showing only "Matching Annotations". A test should check a work with two sources ("Apple Books, Kobo" in both tooltip and subtitle) and a work with none, where the output is unchanged.